Failures such as being unable to copy a damaged data file aside raise a plain std::runtime_error whose Japanese text goes through a UTF-8 std::string round trip. The administrator screens should get one project-wide error carrying the message text directly, shown consistently in the error dialog.

Today KeepDamagedFileAside builds a QString message naming the aside path, converts it with toStdString and throws std::runtime_error when QFile::copy fails. The catching code in the admin window decodes what() with QString::fromUtf8 through small local helpers, ExceptionText in one file and ErrorText in another. The logo code in the config tab throws the same way. Each file repeats the conversion, and the message only survives because both sides happen to agree on UTF-8. I want these throws to use the project's own error type, which holds the QString as it is. Catch sites then get their text from a shared, argument-less ExceptionText() instead of the local helpers.

Keeping std::runtime_error would keep both the round trip and the duplicated helpers. The callers still catch const std::exception&, so I need to confirm that ETallyportError derives from std::exception. Otherwise the dialog path in LoadAllTabsOrRecover would stop catching it. The header comment has to say the new type. A test should make the copy fail, for example with an unwritable destination. It should check that the new error type is thrown and that its text names the aside path with the Japanese wording intact.